Corpus files for the SkSL effect tests can only bind a child to a solid colour, a coordinate gradient, or the invert and multiply filters. There is no way to give a shader child real image content, so effects that sample a texture at computed coordinates (tiling, lookups, distortions) cannot be tested against anything meaningful. A corpus file should be able to name a PNG that sits beside it, with the syntax "child <name>: image FILE". The child is then sampled at the nearest pixel and repeats in both directions, in premultiplied colour. The header comment that documents the corpus syntax should describe this form.

Today RunEffect looks up each reflected child by name in file.children and copies the first token into ChildSpec::what. It parses up to four further tokens as the solid rgba. The evalChild callback then branches on what. For "coords" it produces a colour from the coordinates, for "invert" and "multiply" it works on the input colour, and an unset child is skipped. Nothing reads pixel data. The arguments after the keyword are always taken as floats, so a filename would simply break std::stof.

I want a new "image" kind that carries a decoded bitmap in the ChildSpec: width, height and a vector of bytes. In RunEffect, when the kind is image and a filename follows, I resolve the name against the parent directory of file.path. Corpus files are likely run from arbitrary working directories, and a path relative to the corpus file is what an author would expect. After loading I install evalChild and continue, so the float parsing never sees the filename. With no filename, the spec keeps zero width and height and falls through to the normal parsing path. That case needs a look, because sampling with no pixels would index an empty vector. For decoding I use libpng's simplified API with PNG_FORMAT_RGBA, which is less code than a hand-rolled read loop. Any failure throws std::runtime_error naming the file, so a broken corpus entry shows up clearly instead of rendering black. The build has to link libpng, and that needs checking elsewhere.

Every other child colour is premultiplied, as the invert comment assumes, so I premultiply after decode with rounding, (c*a+127)/255. Sampling is nearest and repeats. A small wrap helper floors the coordinate, takes fmod in double, and shifts negatives into [0, n). Non-finite coordinates map to 0 so NaN or infinity from a shader cannot produce an out-of-range index. Flooring means a coordinate like 0.5 lands on pixel 0, which matches pixel-centre sampling. The row index is computed in size_t to avoid int overflow on larger images.

Tests should pin several behaviours. Use a small PNG with distinct pixels, including a semi-transparent one, to check premultiplication. Check that coordinates beyond the width, and negative ones, repeat correctly. Check that a missing file raises an error that names the path. The corpus header comment also gets the new "image FILE" form and a note on how sampling works.